The block cache bounds what it holds only by total bytes. Now that more, smaller blocks are meant to be cached, the held list could grow long and make each lookup a slow scan. It should hold only a small number of blocks, keep the newest, and hand the newest back first.

Today BlockCache::deallocate pushes a freed block onto held_ if it fits under the byte cap. It then drops the oldest entries while held_bytes_ exceeds the cap. The push sits in a try/catch, because growing the vector can throw. With kLargeFrom lowered so that more, smaller blocks pass through the cache, a 64 MiB cap could admit a great many entries. That would make the lookup scan long. So I am adding a count limit, kMaxHeld, next to the byte limit. The trimming loop keeps dropping the oldest entries while either limit is exceeded. I also reserve kMaxHeld + 1 slots in the constructor. At most one entry is over the limit before trimming, so push_back can no longer allocate, and the try/catch goes.

The test frees kMaxHeld + 5 blocks of kLargeFrom bytes each. This total is well under the cap, so only the count limit applies. It checks that held_blocks() equals kMaxHeld exactly. It also checks that the next allocation returns the last block freed. That confirms the oldest blocks were evicted and the newest is reused first.